The sidereal-time table (SI_SI.DBF) currently hands its callers the raw DBF table plus column indices, so every reader has to know field positions to get at a day's ANG_SI and cte_ang. It should instead offer its rows as plain typed records in ascending day order. Also, an instant whose UT time lies more than a full day away from its civil day is placed on the wrong row with a fraction outside 0–1. It should land on the row of the UT day that actually holds it.

Today TablaSidereo keeps the whole platform::TablaDbf plus three column indices, and callers go through tabla().numero(fila, columna_angulo()) and buscar_dia. I want it to hold a vector of small rows carrying DIA, ANG_SI and cte_ang, read once in cargar() after revision_tablas::revisar has checked the table. The header then no longer needs platform/dbf.h. The source file has to include it itself, and anything that relied on getting it through this header probably needs a look. Day lookup can use posicion_de_clave over the rows with the DIA member. That works because revisar with Claves::AAAAMMDD checks the keys, and I note in the header that the rows come in ascending DIA order. The same move to held rows is under way for the daily Sun table, so the two stay alike.

In aries_en_instante, f = (hora - huso) / 24 is shifted by exactly one row when it is above 1 or below 0. An offset beyond two days, or below minus one, leaves f outside 0–1 on a one-day neighbour. So outside the closed range I take the whole-day step from dia_del_instante(hora - huso) and subtract it from f, which probably floors to the UT day. f exactly 0 or exactly 1 still stays on the day's own row. The neighbour check must then accept any step: the row at dia + paso has to hold the day paso days away, and a missing one must still raise ErrorDatos.

Tests should cover these cases:
- f of exactly 1 uses the own row.
- f just above 1 uses the next row with f - 1.
- f just below 0 uses the previous row.
- An offset of more than 48 hours moves two rows.
- A missing neighbour day raises ErrorDatos.